Quitting writes the unsaved game to "前回の対局.棋譜" in the records folder, but it overwrites whatever file already has that name. A record the player saved under that name, or any other file there, is silently replaced. If the records folder cannot take the file (it is a plain file, the disk is full, or the old autosave is read-only), the game is simply lost. The autosave should replace only its own earlier file and leave anything else by that name alone. When the records folder is unusable, the game should be kept somewhere else, and the next start should tell the player where, once.

Today `autosavePath` joins the records folder with `AUTOSAVE_TITLE` plus the record extension. `autosaveRecord` makes the folder and writes the record there unconditionally, so whatever sits at that path is replaced. The record's title is also "前回の対局", the same as the file name. As a result there is no way to tell a file the autosave wrote from one the player saved through the file panel under that name. When the write fails, `autosaveRecord` returns false, quitting goes on, and the game is gone.

The fix needs a mark that says "this file is mine". The title line is already in every record, so I give autosaves their own title, "自動保存の対局", and keep "前回の対局" only as the file name (`AUTOSAVE_NAME`). A file at that name is replaced only when it reads as a record with that title. Anything else goes to the next free name: a record with another title, a file that is not a record, a folder, or a dangling link (I check `symlink_status`). The sequence runs "(2)", "(3)" and so on up to 99, stopping at the first slot that is free or already ours, so repeated quits keep landing in the same slot instead of multiplying.

Older autosaves carry the old title, which makes them indistinguishable from a player's file titled the same. Treating them as the player's costs at most one extra file, which is the cautious choice. I could have compared bytes or tracked the last written path instead, but the title survives copying and needs no outside state.

When the records folder takes nothing, the game goes to the player's state folder under the same naming rules. This happens when the folder can't be made, the chosen slot won't write, or, in the portable case, the current directory holds a read-only autosave. That means `Locations` gains a `stateFolder`, and `chooseLocations` fills it from an absolute XDG state home or `~/.local/state/korvanu`; the places tests need a `stateHome` in `Surroundings`. A game kept anywhere other than the usual path gets a small note in the state folder. The note holds the absolute path, since the next start may run from another directory, plus a "not yet said" flag when the game was kept aside. Keeping the game in the usual place removes any stale note. `lastKeptGame` reports where the last autosave lies. A new `windowShown` runs `startSounds` and then `sayWhereTheLastGameWasKept`, which shows one message titled "前回の対局" giving the path, and then clears the flag.

Several tests have to change. The test `Session` now takes a state folder and calls `windowShown`. `expectKept` takes the path to check, and the header test expects the new title. The "nothing is written" test must seed a real record titled `AUTOSAVE_TITLE`, because arbitrary bytes would now count as the player's and the game would go beside them.

A table test should cover a player's record, an old-title record, a non-record file and a folder at the name. For each, two successive games should land in "(2)", the second replacing the first, with the original untouched and no "(3)" appearing. When the autosave's own file sits at the name, both games should replace it in place. Another table should cover a file where the records folder should be and a read-only portable autosave. For each, the game should go to the state folder while the blocked location stays byte-identical. The next start should show exactly that message with the path, and a third start should show nothing, while `lastKeptGame` still points there.